The application library still uses macOS names in its Chinese guidance text. It says "访达" (Finder) where a user on a Linux desktop has a generic file manager, and elsewhere it says "废纸篓" where that desktop says "回收站". The vendor-managed removal preview in the model should say "文件管理器" so that it matches the inventory and guidance wording, which is moving to desktop-neutral terms.

In `configurePreview`, the "applications-vendor" scenario publishes a vendor-managed `ApplicationManagementGuidance` into `m_removalFeedback`. Its note says the discovered item is only for locating in "访达" and will not be run or deleted automatically. The same wording is being replaced across the inventory checks, `derivedGuidance` and the removal receipt messages. If I leave this preview alone, it keeps showing the old Finder name and drifts out of line with the real feedback it is meant to imitate. The fix is a plain string swap to "文件管理器". The kind, reason text and the uninstaller URL all stay the same.

The longer literal makes the call a little wider, so the `publish` call is reformatted to keep its arguments under the line limit. That is layout only and does not change behaviour. No test appears to assert this preview string. I can't tell whether any preview-based UI snapshot depends on it, so that probably still needs a check. The guidance tests for the derived wording already pin down the new term elsewhere.